When the current texture cannot be made resident in video memory (no room, or a surface that cannot be made or restored), the SiS hardware path sends nothing for that lock. Textured triangles, and probably lines and points, then simply vanish. They should be drawn in software instead, and the next lock should try the chip again.

Today MakeCurrentTextureResident sets sendNothing when ProgramTexture fails. SendTriangle then returns early, so the primitive is dropped for the rest of the lock. The old comment expects validation to take the triangles off the chip eventually, but within the current lock nothing draws them. Switching procedures mid-lock would mean re-validating, so I'd rather have the hardware procedures themselves hand the primitive to the software procedure that validation found beneath them. I'll declare SoftTriangle, SoftLine and SoftPoint in this header. They have to wait for the chip's queued work before touching the framebuffer, so ordering is kept.

A separate textureInSoftware flag marks why nothing is sent. When the buffers are not in video memory, sendNothing alone still has to drop primitives. LockDevice clears both flags so each lock retries residency. Only the textured instantiation falls back. The line and point send paths probably need the same check, which still needs a look. A test should make residency fail, check that textured triangles appear through software, and check that an untextured send still draws nothing.